The parameters that describe a window, popup or control are called "spec" in one place and "design" in another across the platform layer, its Qt and Win32 backends, and the test fakes. We want one consistent name everywhere so the interface and its implementations read alike.

The Qt desktop class overrides createMainWindow and createPopup from platform::Desktop, and each override takes a parameter named spec. The interface is moving to the name design for these description parameters: the Desktop and MainWindow declarations, the Qt and Win32 window constructors and addControl, and the fake desktop, window, popup and control classes, including the fake public members that tests read. The QtDesktop declaration should match so readers see the same word in the interface and the override. This is a rename only. The types, const references and override markers stay as they are, so behaviour does not change.

Parameter names in a declaration do not bind the definition, so this header compiles either way. The matching source definitions probably still use spec in their bodies and need a look so that they stay in step. Tests that read fake.spec must switch to design, or they will not build. No new test is needed. The existing suite building and passing is the check.